Stopping the alert mail runner can hang while a mail session is in progress. The session runs to completion, and each step may wait up to the mail client's reply timeout. A stop should end such a session at once and leave its mail in the outbox, so shutdown is not held up by a slow or silent mail server.

At present, Stop sets m_stopping, notifies the condition variable and joins the thread. That wakes a sleeping runner, but a session already in progress is left to finish first. That session is only bounded by the reply timeout per step, which defaults to 60000 ms in the client, so a silent server can hold the stop for minutes. Bounding the timeout more tightly would not help much. What is needed is something that can interrupt the blocking socket wait from another thread.

I give the runner a ConnectionCancel member. I reset it in Start and cancel it in Stop before the join. The runner's thread publishes a pointer to it through a thread-local, which MailSessionCancelOfThisThread returns. DeliverAlertMail hands that pointer to CSMTP. An event's first attempt runs on another thread, so it gets null and is not cancelled.

For this, CSMTP needs SetCancel, and ConnectTcp needs to watch the socket from the moment it is created. A failed connect caused by a cancel should be reported as "cancelled". A test should check two things. A client waiting for its greeting gives up soon after a cancel, failing at "greeting". A client that is already cancelled fails at "connect" and gives "cancelled" as the reason.